After a time series is moved, for example when it is handed into a container or the import object is reused, the moved-from series loses its unit tables. Resetting it and importing again then fails: length factor lookups such as "um" and time-unit selection no longer work. Copies already keep each side's own unit tables. Moves should do the same. The data should go to the target, and both series should stay usable, with the moved-from one able to reset and take the next import.

The move constructor and move assignment of CA1TimeSeries are defaulted, so they move every member, including m_aLengthUnits, m_aAreaUnits and m_aTimeUnits. The copy path already avoids this on purpose. CopyFrom copies everything except the unit tables, because every series builds those itself in InitHeaderAndUnits. With a defaulted move, the source is left with empty tables. Later calls such as LookupLengthFactor or ChooseTimeUnit on the reused object find nothing.

I will write the moves by hand. The constructor passes other.m_pLog to CParameterBlock, builds its own tables with InitHeaderAndUnits, and then delegates to move assignment. Move assignment guards against self-move and takes m_pLog. It moves only the heavy members: m_astrLines, m_aSamples, m_aCharFunc and m_strSourceFile. Everything else is plain values. To keep copy and move from listing those values separately, I will split the scalar part of CopyFrom into a private CopyScalarsFrom that both use. That gives one list to maintain when a member is added. As a fallback, if the target's length table is empty, move assignment rebuilds the tables. The defaulted move also moved the rest of the CParameterBlock base, so I should check whether the base holds any state besides m_pLog. The header declarations lose "= default" but stay noexcept.

The test should move-construct, then check that the target has the sample, FitDi and a 10-entry area table. It should then call Reset on the source and check that "um" gives 1000.0 and that ChooseTimeUnit(120.0) gives 2. Finally it should move-assign and check that the source still has 7 length units and the target has 4 time units.